The clock's shared state sits in public fields of the application object: the options, the astronomy state, the recursive options lock, the quit flag, the wallpaper event, the tray message and the dialog brushes. Any thread can reach in and read or change them, and each caller decides for itself whether and how to take the lock. The wallpaper thread is one of these callers. The work here is to have it read the options and clock state through the application's settings and its accessors, with no direct access to the fields. The wallpaper pictures it draws and when it gives up at exit should not change.

The wallpaper thread touches the application's fields in three places. In `TakeSnapshot` it takes `app.optionsLock`, checks `app.quitRequested`, and copies the wallpaper options, the scene built from `app.astro`, and the phase table from `app.astro.julianDate`. The `running` lambda takes the same lock only to compare `quitRequested` to zero. The loop waits on `app.wallpaperEvent.get()` and passes `app.optionsLock` to `RenewWallpapers`. The application header is replacing these public fields with `settings()`, `quitRequested()`, `wallpaperEvent()` and `trayMessage()`, so this file must move to those accessors or it will not build.

In `TakeSnapshot` I take one `ClockSettings::Shared` from `app.settings().shared()`. I lock its `lock` and read `options` and `astro` from that same view, so the whole snapshot is taken under one lock, as it is today. The other way would be `settings().snapshot()`, which hands back a copy of the options, but the scene also needs `astro`, and `SceneOf` and `UpdatePhaseTable` should see it under the same lock as the options. `ClockTimer::tick` is moving to the same shared-view pattern. For `RenewWallpapers` I pass `app.settings().shared().lock`. This is probably the same lock object each time, but it is worth checking that `shared()` hands back references to the one lock and does not make a new one per call.

The quit check becomes `!app.quitRequested()` and no longer takes the lock. The header moves the flag to `std::atomic`, so reading it without the lock should be fine, but I still need to confirm that the exit path sets it in a way this thread will see while it is inside `RenewWallpapers`. `TakeSnapshot` still reads the flag while holding the settings lock, which is harmless. Waking the thread now goes through `settings().renewWallpaper`, called from `TrayFrame` and `ClockTimer`. That call has to advance the clock state and then set `wallpaperEvent()`, in the order the removed code used.

A test should check that once the event is set, one snapshot matches the options and astronomy state of that moment. It should also check that when quit is requested before or during a renewal, the thread returns without writing a picture, and that the earlier wallpaper is left in place.